The character selector window reads badly to a screen reader. The window itself is announced as a bare panel instead of a window. In the per-charset set and character lists, the current line still reads as "focused" after the keyboard has moved elsewhere, which misleads users. Blind users need the selector to read like the main view does: a proper window, and lists that claim focus only while they really have it.

Right now the frmSelektor constructor sets a title and builds its controls, but it never tells Qt what role the top-level widget has. A plain QWidget therefore reads as a filler. In buildControls, each charset gets a sets list and a names list with accessible names, and nothing else is done for readers. Qt keeps the current item of a QAbstractItemView reported as focused even after focus leaves the view, so tabbing away from a list leaves a stale "focused" line behind.

The header now provides ScreenReader::setRole and ScreenReader::focusOnlyInList; the main view already uses both, and the databank window uses focusOnlyInList. I'll do the same here rather than subclass the views or fix up accessible interfaces by hand. I'll give the constructor QAccessible::Window and call focusOnlyInList on both m_setLists and m_nameLists entries for every n, next to the existing setAccessibleName calls. The selection and Enter-on-name handling should stay as they are, and the keyboard should come back to the same line when the user returns. The tests should check that the window's accessible role is Window, and that a list's current item stops reporting the focused state once focus moves to another control and reports it again when focus comes back.